The restore browser keeps offering snapshots that no longer exist. A backup run of the chosen destination can prune a snapshot, and a restore can fail because its snapshot vanished, yet the listing stays stale. The browser should refresh so that a snapshot that is gone is no longer offered.

Today RestoreSectionModel lists a folder and the snapshots only when the person picks a job, destination or folder. The work is done on the worker pool, and only the newest listing is applied, through m_listingGeneration. Nothing triggers a new listing after a run of the chosen destination ends, even though that run may have pruned snapshots. Nothing triggers one after a restore fails, even though a vanished snapshot is a likely cause. So I want a private relist() that reads the current folder again, or the root if the current path is empty. It should do nothing when nothing is browsable. It should reuse loadEntries so the generation check still discards listings that a newer request has overtaken.

The constructor will watch the active runs and the restore progress. Relisting on every restore change would be wasteful. I will keep m_restoreFailed so the model relists only on the change into failure. Runs must match the job and destination and must have ended. In deliver, if the snapshot being browsed is missing from a fresh non-rooting listing, I fall back to selectRoot. Tests should cover three cases: a pruned snapshot disappearing after a run ends, a single relist per failure, and the move to the root when the browsed snapshot vanishes.